Core Image contexts that share a GL share group currently share compiled shader programs across GL contexts. On Mesa's llvmpipe, once one of those GL contexts is destroyed, the next draw from another context in the group can crash or hang. Each GL context should use only programs it compiled itself. Those programs should be deleted when the last Core Image context on that GL context goes away, and the group's cache should not keep that GL context alive afterward.

Today the render cache for a share group holds a single program map keyed by kernel identity. Whatever context compiled a program first serves it to every sibling, and the cache's own context deletes it at the end. With llvmpipe's per-context compiled variants, that cross-context use leaves stale state behind. The render cache is therefore becoming per-GL-context for programs and gains addUser/removeUser bookkeeping. In this file, RenderScope calls addUser whenever it first takes the cache for the engine. The CIContext destructor calls removeUser with current.ok() just before resetting the cache, so the deletes run with that context current. If the context could not be made current, its programs wait for the cache's destructor.

Several Core Image contexts can wrap one GL context, so removeUser counts users and only the last one frees anything. The test pins down three things. A twin CIContext on the same CGL context compiles nothing. A sibling context compiles once and then no more. After the sibling is reset, its GL context's retain count drops back to 1.